Now that the other background work runs on the shared work pool, the JPEG streaming decode thread is the one thread of its own left, and it has no name. In a debugger, profiler or thread listing it cannot be told from other threads. Give it a recognisable name.

JpegStream::Start launches a plain std::thread that runs Run() and decodes rows into image_ while the caller draws the rows above. Other stages are moving onto the shared work pool, so this thread now stands apart. It stays outside the pool on purpose. The caller waits on rows this thread produces, so as a queued pool task it could probably sit behind busy workers and stall that caller. I keep it as its own thread and say why in a comment next to the launch, so nobody folds it into the pool later.

To make it identifiable, the lambda first calls pthread_setname_np(pthread_self(), "lumisto-decode") and then Run(). Naming from inside the thread uses the form that takes a thread handle. That form probably needs a look on a platform whose call takes only the name. The name is 14 characters, inside Linux's 15-character limit. A failed naming is harmless, so I ignore the return value. This needs <pthread.h>. A test could read the thread names while a stream is decoding and check that the name appears.